The end-to-end tests for `bench-host run` check too little. A round passes if each of its values was sent by the simulator at some point. So a late reply taken as the answer to a later request still passes, and so do values mixed from different cycles.

Several things are not exercised at all:
- device health changes
- counting of outages and lost cycles
- the live view on a small or resized terminal
- plain output on a dumb terminal
- stopping by Ctrl-C or by the terminal going away

I want each of these pinned down end to end, so that what operators are told can be trusted.

Today the faulty-line test reads the simulator's values log into sets of cells, group voltage, current and temperature. It then asks only whether each round's values appear somewhere in those sets. That check is blind to the failure I care most about. If the host gives up on a reply, resends, and then accepts the stale answer to the earlier request, every value is still one the simulator sent intact, and the test stays green. The same holds for a record that combines cells from one cycle with a voltage from another.

So the check has to follow order. I want the intact replies per bus address in the order they were sent, each with its command and a flag for whether the simulator held it back until the master had given up. A record then matches only if three things hold:
- its cells equal one reply that came in time;
- its voltage, current and temperature equal the next in-time replies to those commands;
- none of those is a late reply.

This means reading the values log as a sequence, not as sets, and adding a helper that returns an empty string on a match or a description of what differs. I keep the older set-based reader for the other tests, but it should skip late replies, since those were never meant to be accepted. A new test drives the simulator with `--late 0.15:150` and checks every stored history record, decoded back from the store, against this rule. It also requires that the host's "late reply" count in the summary is positive and equals the count the simulator prints, and that timeouts are at least as many.

Some of these tests need the port's `quiet_guard_ms` set, so the site writer should accept extra port keys. The silent-device-on-shared-bus test also uses 40 ms, which is probably needed to keep resends within the run's time now that the host waits for a quiet line first.

For health, the silence test uses `--stop-after 20:16`, which stops the monitor for 16 requests. With a request and three resends per cycle, that costs four cycles. Out of 12 cycles I expect:
- exactly three health events: answering (was never answered), not answering after three lost cycles with reason timeout, and answering again with four cycles lost, the same "since" and a positive time without a round;
- eight completed and four abandoned cycles, a loss of 33.3, and 16 timeouts with every other failure reason at zero.

The reopen test gains the health sequence answering, port lost, answering, plus missed cycles and loss above zero. It also expects one port summary with one outage of at least 0.3 s.

The live view can only be tested through a real pseudo-terminal, so I need a screen helper that runs the host, renders its output, reports scrolling, resizes and sends signals. On 80x24 with four devices, I expect:
- the view fits whole, with the title on the first row and the plug-in line on the last;
- nothing scrolls;
- device 104, which is silent, says it never answered;
- the weak-cell alarm shows its display label.

After resizing to 60x16 the view must fit again and keep the alarm visible. SIGHUP then ends the run with exit status 3, because device 104 never completed a cycle, and the summary block is printed. With TERM=dumb the output must contain no escape bytes, only plain lines.

Finally, the stop test loops over SIGTERM, SIGINT and SIGHUP. Each signal must end the run with status 0 and a JSON summary.